Asking whether anything is mounted inside a folder gives the wrong answer when the folder is itself a mount point: its own mount comes back. Some operations only care about mounts strictly inside the folder. They need a way to ignore the folder's own mount, and existing callers must keep today's answers.

Today MountPointBelow walks ReadMountTable and returns the first entry that equals the cleaned folder path or starts with the folder plus a slash. A caller that works on a folder's contents probably only cares about file systems nested beneath it. For such a caller, the folder's own mount entry is noise, and it can hide a real nested mount listed later in the table. There is also a quirk for "/": the prefix is "/" itself, so the root entry matches through startsWith even apart from the equality check.

I'll add a strictlyBelow flag, defaulting to false in the declaration so current callers behave as before. When it is set, the equality match is skipped, and the prefix match also requires the mount point to differ from the folder, which keeps "/" from matching itself. I'll update the header comment to match. Any new caller that wants this behaviour still needs a look to pass true. Tests should check three cases. A folder that is a mount point with nothing beneath returns empty when strict and itself when not strict. A nested mount is found even when the folder's own entry comes first. For "/" in strict mode, another mount is returned and never "/" itself.